Every table-building step repeats the same closing work by hand. It notes a section that has only one entry, replays whatever it held back, records the row count and closes the table. The rule that a section of fewer than two entries gives an empty table lives partly in each step and partly in whoever feeds them. Subjects, groups and teachers also put their posted rows and remembered names in shared fields of the run's context, where the assignments step reads them.

I want the two-entry rule and the closing work kept in one place. I want each step to say plainly which rows and names it fills in and which it reads. Behaviour and output must not change.

Today SubjectsStep overrides three hooks. Remember spools activities to a temp file and records the names of subjects in context_.names.subjects. Add writes a subject row, and the caller must only call it once the section has two entries or more. Finish calls NoteSingleEntry, replays the spooled activities, sets the report's row count and closes the table. During the replay it remembers each activity's name, and writes its row only if SectionIsWritten(count). WriteRow records each posted row in context_.rows.subjects. The same note, count and close sequence appears in the assignments step, and in groups through FinishRows. The shared context fields are read back by AssignmentLookups.

The plan is to let TableBuildingStep own the rule. It gets a final Take that calls Remember for every entry and holds entry number one. When a second entry arrives, it adds the held one first and then the new one. It also gets a final Finish that notes a single-entry section using a kind given to the constructor ("materia" here). Finish then calls a new Complete(bool written), sets the row count and closes the table.

A subject step then only overrides Remember, Add and Complete, and these can become private. Complete replays the activities and writes them only when written is true. I prefer this to leaving Finish virtual with a helper, because a helper can be forgotten and a final method cannot.

For the shared state, the subjects step is handed the subjects' linked table, meaning its rows and its names. WriteRow and RememberName take those explicitly instead of reaching into the context. The assignments step gets the three tables read-only.

Edge cases need care. If the first entry is an activity, Remember spools it at once, and the later Add ignores it because of IsActivity. Subjects therefore still get their rows before any activity, and a subject keeps its code when an activity has the same one.

In a one-entry section, the entry is remembered but never added. Its name is still recorded so that assignment notices can say why no link exists, and this holds whether the entry is a subject or an activity. With zero entries, Complete(false) replays nothing.

The held first entry must be a copy that outlives the reader's view. The base class keeps it in an optional and hands Add a view of it.

Other code has to change with this. The groups, teachers and assignments steps move to the same hooks, and the assignments step's lookups are built from the linked tables. Whatever constructs the steps must create those tables and pass the same instances to producers and to the assignments step. The old fields on ImportContext probably go away. The SectionStep interface replaces Remember and Add with Take, so the reader that drives the steps must call Take with entries numbered from 1.

Tests should pin down the following:
- A subjects section of one subject gives an empty table with the single-entry notice naming "materia nº 1".
- A section whose first entry is an activity that shares a code with a later subject keeps the code on the subject.
- Activity rows come after all subject rows.
- Assignment notices still name a subject or activity that got no row.
- Row counts in the report match the closed tables.